LaTeX export mangles some text. Single quotes and backticks turn into curly typographic quotes. Doubled or tripled hyphens join into en or em dashes, and doubled commas turn into a low quote. Exported text should print exactly as typed, and the Python checker that reads the LaTeX back should still recover the original text.

Right now latexEscape in the C++ side escapes TeX's command characters plus < > | " but passes ' ` - , through untouched. TeX's default ligatures then rewrite them: '' and `` become curly quotes, -- and --- become dashes, and ,, becomes a low quote. The Python script's ESCAPES table and SPECIALS set mirror the escaper. SPECIALS probably marks characters that must never appear bare in the output, so adding these four characters there alone would flag every ordinary hyphen and comma unless ESCAPES also learns their escaped forms.

For ' and ` I use \textquotesingle{} and \textasciigrave{}, matching the style of \textquotedbl{}. For - and , an empty group after each one is enough to break the ligature and reads better than a text command. The TOKEN regex sorts its alternatives by length, longest first, so -{} and ,{} match before the bare-character fallback. A test should round-trip strings containing --, ---, ,,, '' and `` and confirm that each comes back unchanged.